The accessory sheet the demo game generates has no gauge pictures. Without them the status bar's HP and SP bars and the thin gauges under the characters have nothing to draw from. We need the sheet to carry an HP gauge and an SP gauge. The HP gauge is green and turns red when low. The SP gauge is blue and turns orange when low. The status bar needs an empty, a full and a low-full bar, each in a rounded frame that a partly filled bar keeps. The character gauges need a trough, a fill, a low fill, a lost part and a gained part, so that play screens show believable meters.

Today AccessorySheet builds a 256-square sheet. It clears a band at row 64 for DrawCreature's four frames in two rows of 32, and it leaves the gauge areas unpainted. The status bar and the character gauges probably read fixed positions on this sheet, so nothing useful sits where they look. I'll put HP at column 0 and SP at column 64, each 50 pixels long. The status bar's pictures go at rows 128, 144 and 160, each 16 high. The characters' thin gauges start at row 208, two rows each. All of this lies below the creature band, so DrawCreature's output is untouched. Those positions and the 50-pixel length still need checking against where the drawing code reads.

I'll write a separate DrawGauges(cSheet&) and call it last in AccessorySheet, so the sheet function stays a list of parts. The two columns share one loop, and only the colour set differs. Each set takes three steps of the existing Ramp helper: 10 for the lit top, 7 for the body, 4 for the shaded bottom. HP uses ramp 7 and low ramp 0. SP uses ramp 13 and low ramp 2.

The frame needs care. A partly filled bar is probably drawn by cropping the full picture over the empty one. So the frame has to be drawn on all three pictures, or the frame would end where the fill ends. Each picture first clears its whole 64×16 cell and lays a black trough. It then adds light grey edges one pixel in on the top and bottom and on the two sides, which leaves the corners clear and makes the frame look rounded. The empty bar then fills its inner area with dark grey. The fill bars put 3 rows of light, 6 of main and 3 of dark into the same 12-row interior.

The character gauges are plainer: five two-row strips across the full 50 pixels. The trough is black over dark grey, then comes the full fill and the low fill, the lost part is white over light grey, and the gained part is yellow on both rows. Their 64×16 cell is cleared first, the same as the others. The play, blink, result and slide frames will change, so their golden checksums have to be re-reviewed and updated. A test should confirm that a pixel inside each bar has the expected shade and that the corners stay clear.